The faulty-server sync test checks, inline, that a run in which one game fails still stores the other six games' four new draws each and records them in sync_status. It also checks that the failed game's table and sync_status row are left alone. New full-disk scenarios in the store will need the same end-of-run checks in further tests. The check should be available to any sync test, stated once, and give the same verdict wherever it is used.

Right now TheGameFailsAndTheOthersGoOn asserts the outcome itself. It expects six "Synced 4 records" lines and one "Total records updated: 24" line. It reads the tables back with contents and walks LOTTERY_SOURCES: the failed game's rows must equal those in before, and every other game must keep every row and gain exactly four. It then opens data.db and expects six rows in sync_status and none for the failed game. The store code now also commits rows before a failed statement and retries that row alone, so more sync tests will end in exactly this state. Copying the block each time would let the copies drift apart.

I'll pull the block into a helper, expect_the_others_stored, placed in the shared sync-test support file next to LoggedSync. It will take the sync log, the database path, the before snapshot and the failed game's code. The helper is better than a fixture method because the faulty-server test loops over cases with a fresh scratch folder each time. It also needs single, so I'll add a using for it. Two things will tighten. The log expectations will stream sync.text(), so a failure shows the whole log. The opened connection will be checked with ASSERT_TRUE before it is dereferenced, where the inline code did not check it. The faulty-server test then calls the helper with c.game and should assert what it asserted before, plus the check on the connection.